When the host's tempo changes while a beat-delayed message is waiting, the message is taken out of the queue and only scheduled again on a later frame. For a while it is in no queue at all. If the new tempo brings its moment before that frame, it goes out late. Hosts that report slightly jittery tempo values could also keep taking it out and putting it back.

A tempo change should instead move the waiting message to the moment the new tempo gives, while it stays queued, and send it on time. Tiny float noise in the tempo should leave it alone.

Today a message delayed in beats is scheduled for the moment the current tempo gives. The DelaysInBeatsCountAtTheHostsTempoAndFollowItsChanges test describes what happens when SetBeatInfo changes the tempo while it waits. The message is cancelled, so testQueue.Waiting() drops to 0, and it reappears only after some frames, with the deadline the new tempo gives. Between the cancel and the next frame the message is owned by nobody. A faster tempo can put the new moment inside that gap, and the send then goes out after its moment instead of at it.

What I want is a move in place. On a tempo change, the queued entry keeps its place in the queue and gets a new deadline. That deadline is the moment of the change plus the beats still left, counted at the new tempo. The scheduler then meets it like any other deadline, even one that now falls before the next frame. I prefer this to keeping cancel-and-reschedule and just scheduling sooner. Cancel and reschedule still leaves a window where the message is nowhere and can be lost or doubled. Moving the entry keeps the rule that a message is either queued or sent, never neither.

The awkward case is float noise. Hosts hand over tempo as a float, and a value one ulp away from the last one should not disturb the queue. I plan to move the entry only when the new deadline differs by at least a microsecond. That difference is measured against the moment the entry is actually scheduled for, not against the previous tempo report. Measuring it that way means many tiny nudges can add up: a slow drift eventually crosses the microsecond and moves the message, instead of each step being discarded as too small. A second edge is a message that has already been sent. A tempo change after that must not find it and send it again in the same pass.

The scheduler's queue has to support updating a waiting entry's deadline without removing it. I still need to check how the plugin keeps track of its waiting beat-delayed entries so it can find the right one on SetBeatInfo.

The test should pin down the following. After a jump from 128 to 256 BPM the message is still waiting, with exactly the deadline computed from the beats left at 256. A single nextafter step leaves that deadline unchanged. Repeated nextafter steps eventually move it to the drifted tempo's moment. The next frames send it once, at a deadline within a couple of microseconds before the 256 BPM moment. Further frames and a later tempo change send nothing more.